When the map given to info, frame or overview, or one of the artwork pictures, is a named pipe, is not a picture, or is missing, the command should fail promptly with a message that names the offending file. Opening a pipe probably blocks today rather than failing. Every command should report these failures the same way.

Overview loads its inputs inline. It wraps LoadMap in OnFile for the input map, loops over SheetCount resolving each SheetFiles entry through AssetFile and calling LoadSheet under OnFile, then reads Graphic\Black.BMP with ReadIndexedBmp into a local IndexedImage. Frame repeats the same sequence, and Info repeats the map part. Adding a check for regular files in each copy would spread the fix across three commands and let their messages drift apart. So I'll put the map load, the artwork read and the six-sheet load into shared helpers declared next to AssetFile in the cli header, which then needs edit/Editor.h. In those helpers I'll refuse anything that is not a regular file before it is opened, and keep naming the file in the Failure.

Overview then makes three calls and keeps black as a const value. Frame passes the artwork straight to UseAsBackBuffer, and Info calls the map helper. The tests should pin the exact messages: "{path}: Not a regular file" for a FIFO map and for a FIFO sheet (Lands.BMP), "Bitmap image is not valid" for a text file named Terrain.BMP, and "No such file or directory" when only Black.BMP is missing. That last case shows the palette picture gets the same handling as the sheets.